The start-up tests check opening the file named on the command line in two separate tests: one for an existing file (quoted and unquoted) and one for a missing file. Each builds its own temporary directory, prompter and program, and each checks a different handful of menu entries. So neither case checks what the other does: the missing-file case never looks at Save As, Cut or Find, and the opened case never looks at Add. I want one table-driven test that holds both outcomes to the same checks. The oddly wrapped data rows elsewhere in the file should also read one per line.

Today start_withExistingFile_opensIt sets up a QTemporaryDir, a ScriptedPrompter and a Program pointed at an ini file in that directory. It writes "my trees.qmd", optionally wraps the path in quotes, splits it on spaces and starts. It then checks the title, the first header, CurCel, the item count, an empty status text, five menu entries and that nothing was prompted. start_withMissingFile_startsEmptyAndSilent repeats the same setup by hand. It checks the "no data" title, the hidden column area, the status and count texts, only EditAdd, and no prompts. The real difference between the cases is a single outcome, whether the file opened. Everything else is duplicated or simply left unchecked.

The project already has a ProgramFixture with a dir, a prompter and a start that takes arguments, and the neighbouring test files use it. So I'll drop the hand-built setup and the QTemporaryDir include, and drive one test, start_withFile, from a table. The table has an argument pattern in which %1 stands for the tree's path, plus an opened flag. The rows are unquoted "%1", quoted "\"%1\"", and the literal "/nonexistent/tree.qmd". The tree file is written in every row so the setup stays uniform. The missing row just never refers to it. One thing to keep in mind: QString::arg on a pattern with no %1 returns the string unchanged but probably logs a warning. That is harmless unless the suite is set to fail on warnings, which I should check.

Each expectation then becomes a function of opened. The title shows either the path or "no data". The column area's visibility equals opened. The count text is "Items: 2" or "Items: 0". The status text is empty either way. For the menus, the other test files used a helper that folded enabled states into a string of ones and zeros. That helper is going away, so here I'll collect the states into a QList<bool> through a small lambda and compare it with one expected list. The six entries are FileSave, FileSaveAs, EditAdd, EditCut, GoFind and EditUndo. Save and Undo stay false in both cases, since nothing has been edited. The other four follow opened. A single QCOMPARE of two lists reports only the first mismatching index, much as a run of QVERIFYs stops at the first failure.

The header text and CurCel only make sense when a tree is loaded, so they sit behind if (opened). The prompt count of zero is checked in every row. That check is what "silent" means for a missing file, and it matters just as much when the file opens. A short comment over the data function states that rule, so the table's meaning is obvious.

Separately, the data rows of oddSettingsFile_alertDefaultsLeftAlone put the second literal on its own line. That is probably the formatter splitting a chain of two string literals. Wrapping the reason column in QString(...) keeps each row on one line, matches the column's QString type explicitly, and follows how the other test files now write their rows.

What the test must pin down: both the quoted and unquoted forms open the same tree and show its path in the title. A missing file leaves no data, hides the columns and disables editing. Save and Undo start disabled either way, and start-up never prompts. I'll also run the suite to confirm that the three row names appear and that the count of rows stays at three.